When the programs live in a folder whose name is not valid text in the current encoding, the configuration program and the monitor lose the exact folder path. They then miss ZOZE.INI, and kal_con can neither be restarted nor entered into autostart. The path must survive byte for byte.

Today both entry points take the program folder from QCoreApplication::applicationDirPath(), which returns a QString. On Linux a folder name with bytes that do not decode in the locale comes back altered, so any path built from it no longer names the real directory. HauptServices, the program launcher and the autostart entry now take the folder as a std::string of raw bytes. So I fetch the folder once through a shared kal::programFolder() helper and hand that to Haupt and to Form1's Platform in the monitor's main. The helper probably reads the executable's location natively rather than going through Qt text. The forms argument becomes {}; Haupt probably treats an empty HauptForms as "use the real forms", and I still need to confirm that.

The tests should pin down several things. The monitor is started by name "kal_con" in the byte folder, with the argument "--minimiert". The old text-path start is never used. The autostart target is exactly folder + "/kal_con".